Several Qt benchmark programs each carry their own copy of the same main function. That function forces the offscreen platform, creates the QApplication and drives Google Benchmark. The duplication should go, so that these benchmarks share one entry point and stay consistent when setup changes.

Each of these benchmark files, this MoleculeView repaint one among them, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from argc/argv, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies only differ in the variable name. That is why the files include QApplication and cstdlib. I want to delete main here, and in the chart and picture benchmarks, and rely on a shared main that the build links in. The build setup probably still needs a look to be sure it provides one.

Once main is gone, cstdlib (used only for setenv) and QApplication are no longer needed in this file. The chart benchmark keeps QApplication, which it probably uses for other things. The shared main must keep the rule that an existing QT_QPA_PLATFORM wins. It must also create the QApplication before any widget is built, or the MoleculeView setup will fail. As a check, each benchmark binary should still run headless, and an unknown argument should still make it exit with 1.